Today a download can begin with a file pair whose type codes are wrong. One case is a first file not typed 0xFFEEFFAA paired with some second file. Another is a second file not typed 0xFFEEFFBB. A third is a lone file that is typed as the first of a pair. Each case ends with the second file never sent, or sent over and over. Such choices should be refused before anything is sent, with a message that says which file is wrong and why.

Right now the header checks in InspectImage only look at each file on its own: magic, size against length, and type code against the kind before it. Nothing looks at the pair as a whole. The engine and the CLI each inspect files, so I want a single pure function in this header that takes both paths and type codes and returns an optional refusal holding a message and a detail. Both callers can share it, and it can be tested without a port or a state machine. The second type is optional, because the second file may not be readable yet. In that case the engine asks for it after the first has gone and checks it then.

The lone-file rule needs an exception. A file typed as the first of a pair is allowed when it was chosen by its ".u01" extension, because its ".u02" will be asked for later. The engine also has to check again when the chained load runs, since the second file may have changed since the start. Tests should pin down each refusal's message and detail text, the .u01 exception, and the unknown second type.